The image-loader tests use two helper namespaces that are easy to confuse. Our own test helpers (fake streams, log recorder, message capture, image fixtures) sit in a namespace called `testing` inside `vux`, which shadows GoogleTest's `::testing` there. Meanwhile the temporary-folder helper comes from a separate fixture header that has its own way of writing binary files. I want the project helpers in one namespace that doesn't collide with GoogleTest, and the shared temp-folder utility used for on-disk resources. Writing text and bytes should go through the same call. These tests should keep passing unchanged in behaviour.

Right now this file reaches its helpers through an unqualified `testing::`: `testing::MessageOf`, `testing::FakeInputStream`, `testing::Narrow`, `testing::LogRecorder`, and the image fixtures `MakePatternImage`, `EncodePng`, `EncodeJpeg`, `EncodePgf` and `EncodeJpeg2000`. Inside `namespace vux` that name finds our helper namespace before GoogleTest's, which is why the fixture base has to be spelled `::testing::Test`. It works, but it is fragile. Anyone who writes `testing::` in a vux test gets our namespace and not gtest's, and a gtest symbol that happens to share a name with one of ours is hidden without any warning.

The helpers are moving to `vux::test`, so every use in this file becomes `test::`. The fixture base stays `::testing::Test`. The leading colons were already there, so nothing changes for it and it now plainly means GoogleTest. I'm renaming the namespace rather than adding a `using` alias or a wrapper, because an alias would leave both names visible and keep the ambiguity. The helper headers and the other test files that use them have to move to the new namespace too. Those files still need a look to confirm nothing else still refers to the old one.

The temp folder is the subtle part. `ImageResourceTest` currently holds a `test::TempFolder` from `core/testing/DataFixture.h`. Once our helpers live in `vux::test`, a bare `test::` inside `vux` resolves to our namespace. A shared `TempFolder` in some other namespace would therefore not be found, or the wrong one would be. I'll include the shared `testing/TempFolder.h` and spell the member `bayvane::test::TempFolder` in full. After that this file no longer needs `DataFixture.h`, so I'm dropping the include. Other users of that header probably need a separate check before anything is done to the header itself.

The shared folder exposes `Write` for both strings and byte vectors. So `m_folder.WriteBytes("gfx/en/icon.png", ...)` becomes `m_folder.Write(...)` with the encoded PNG vector, next to the existing `Write("gfx/broken.png", "not a picture")`. I need to check that the vector overload writes the bytes exactly, with no text-mode newline translation that could corrupt a PNG. I also need to check that passing a string literal still picks the text overload and not some implicit conversion. `Wide()` is still used to build `m_source`, so the shared type has to provide it with the same meaning.

Edge cases are mostly about name lookup. The `SCOPED_TRACE`, `EXPECT_EQ` and `ADD_FAILURE` macros expand to fully qualified gtest names, so the rename can't break them. Because the failure messages in the extension and damaged-file loops call `test::Narrow` on wide names, `Narrow` has to end up in `vux::test` as well. Message strings such as "Unsupported image format, channels: 3, bpp: 48." and "Corrupted image data." don't change. The tests check them verbatim, so any edit to them would be a mistake.

For testing, the existing suite is the specification, and no assertions should change. I'll check that the whole test target compiles with the old namespace gone everywhere. The resource test must still decode the icon written through the byte overload, and must still get an empty image for the broken file. If that passes, the temp folder is writing binary data faithfully. The missing-image test must still see the placeholder and exactly one log line through `test::LogRecorder`.